The get command's summary shows ticks and time spent inside Pump, but not how long it takes just to queue every file with the downloader before the first tick. On large lists that setup cost is invisible yet may dominate. Report it as queue_seconds alongside the existing figures.

In DownloadRun::Run, the hook that queues work loops over the list and calls downloader.DownloadFile for each file. The worker's counters, ticks and pumping, live on Run's stack. The worker owns them until worker.Stop() joins it, and then they are copied into RunResult. Nothing times the queueing loop. I'll add a Clock::duration queueing next to pumping. It is written once, after the loop, as Clock::now() minus shared.start, so it covers everything from the run's start up to the last DownloadFile call. It is read only after the join, following the same ownership rule as the other counters, so it needs no extra locking.

Timing from shared.start, rather than from a fresh timestamp at the top of the loop, keeps it comparable to result.seconds. I should check that shared.start is set before this hook runs. If the hook never runs, the value stays zero. RunResult needs a queueSeconds field, and RunGet should print it after pump_seconds. A test should check that queue_seconds appears in the output and is not negative.